When a sites file is damaged, the error message quotes the bad item with every control character turned into a replacement mark, so the user cannot tell which bytes are actually there. The message should quote the item exactly as the file holds it. The command-line checker should still print those characters visibly (for example as \x1B), not let the terminal act on them.

Today `quote()` decodes at most four times `Shown` bytes, trims the result and keeps the first 40 characters. It then replaces every `QChar::Other_Control` with `QChar::ReplacementCharacter`. So an ESC, a BEL and a NUL all become the same mark, and the message no longer says what is wrong with the first line. The decoder is also deciding how its text will be displayed, which is not its job. A window can show these characters harmlessly, and a terminal needs its own escaping wherever text reaches it. Escaping inside `quote()` would push backslash forms into the window too. So I drop the substitution and keep only the byte bound, the trim and the 40-character cut. `trimmed()` does not touch ESC or BEL.

The command-line output path then has to show control characters rather than pass them on. That still needs a look, and I will cover it with a checker test. It writes a file starting with an OSC title sequence. It expects no raw ESC on stderr, and expects the quoted item to appear as `\x1B]0;owned\x07`. The decode test becomes a statement that the message holds ESC and BEL unchanged. Its input no longer needs an embedded NUL, so a plain string literal is enough.